When a caller passes crawl rules that hold Python functions (callbacks or request hooks), the executor sends them to the separate crawl process. There the functions cannot exist, so they are silently dropped. I want this to fail loudly with a clear TypeError. The message should say to use rules that name spider operations, or to run your own spider class in this process.

Today `get_url_content_pairs` calls `prepare_crawl`. It then copies every keyword argument except `callback` that has a JSON value into a JSON `Value` for the crawl process. Rules are now accepted as `Rule` objects or mappings. A rule's callback or `process_request` can be a Python callable wrapped in a C++ function object, not a name. That part is not data, so when the rules turn into JSON only the names survive. The crawl would run with rules that lost their callbacks, which also changes whether they follow links, with no warning.

I will check `kwargs_.has_handle("rules")` before building `crossing` and throw `support::TypeError`. I am assuming that a handle is present exactly when rules carry non-data parts; that still needs confirming in the kwargs code. I reject the idea of stripping the functions quietly. A test should pin down two cases: rules given by name (in the test, `"parse_web"`) still cross and crawl, and rules with a Python callable raise.